On a loaded machine, the key events SDL restates around a focus change do not land exactly at the focus change. A restated modifier press can arrive a few milliseconds after the focus gain, and the releases sent before a focus loss can fall a millisecond or two earlier. Today these late or early echoes are taken as real key presses. For example, closing a dialog with Alt+F4 while Alt is held makes the main window open its menu bar. Echoes that are slightly off in time should still be recognised. Real typing, auto-repeats and presses well after the gain should not.

`core::FocusEchoes` takes a list of SDL events and returns one flag per event, saying whether it is an echo of a focus change rather than real input. The existing test covers releases just before a loss and presses just after a gain. My guess is that the matching is close to timestamp-exact. That is too strict once SDL is running late. In the Alt+F4 sequence, Alt is restated at 20064, one millisecond after the gain at 20063. Ctrl is restated at 20070. The F4 release is stamped 20061, two milliseconds before the loss at 20063, and it even carries a timestamp earlier than its own press.

The fix is to allow a small window on each side: a few milliseconds after a gain for presses, and a short span before a loss for releases. A wider window on its own would be risky. In the existing test, `c` is typed at 75, five milliseconds after the gain at 70. With a window wide enough to catch Ctrl at 20070, `c` would become an echo. SDL only restates modifiers, so the press-after-gain rule should apply only to modifier keys. That keeps `c` real through the modifier check rather than through timing. Auto-repeats have to stay real whatever the window is.

The new test should pin the whole Alt+F4 sequence. The held Alt press and the F4 press are real. The F4 and Alt releases before the loss are echoes. Both focus events are not echoes. The Alt and Ctrl presses after the gain are echoes, and the final Alt release at 20075 is real. I also want to extend the "real" test with two cases. A non-modifier `d` pressed at exactly the gain's timestamp must stay real, which proves the modifier restriction does the work. A Left Shift press at 400, long after a gain at 90, must also stay real, which proves the window is bounded.

The callers that drop echoed events probably need no change, since the function's signature and meaning stay the same. I still need to check whether anything else depends on the old exact timing.